The test sources, and some application sources, do not follow a consistent layout. Single-line struct definitions, long calls and expectations, hand-aligned trailing comments, chains of adjacent string literals on one line and include blocks out of order all sit next to code laid out differently. So running the formatter over the tree produces noisy rewrites, and reviews get mixed with whitespace churn. The wanted outcome is for these files to already match what the project's formatter produces, with no change in behaviour or in what any test checks.

The test file mixes styles. A reset override sits on one line with two statements in its body. The expected hex for a new template is one long line of adjacent string literals. A trailing comment after a Chinese string literal is padded by one column too many, probably aligned by eye for the wide characters. The table-driven tests declare their anonymous case structs inline as one-liners, with comments padded to a column the formatter would not choose. The other files have the same problems: includes out of alphabetical order, over-long IniFile and QStringLiteral chains, and crowded initializer lists.

The plan is to run the formatter and accept what it produces, not to hand-edit toward some nearby style. Hand edits would just drift again. The aim is that a later formatter run is a no-op. That means I take its choices even where they look odd. Examples are breaking a one-line inline struct open with its members on their own lines, or packing the Ext80 vector cases several to a line while the number-text cases each get their own line.

The risky spots are where layout can touch meaning. Splitting the template hex expectation, or the UTF-8 escape strings in the GBK test, across lines is fine because adjacent literals still concatenate to the same bytes. I need to confirm no split lands inside a literal and that the embedded spaces in the Ext80 hex strings survive, since the test presumably strips them. Re-padding trailing comments changes only whitespace. Reordering includes is the one change that could, in principle, alter compilation. Moving csignal after the POSIX socket and unistd headers, and sorting the project headers, should be harmless, but I still need to check that the sorted order does not expose a header that quietly depended on an earlier include.

Nothing outside these sources should need to change. No logic, expected values or test names change. The check is that the whole suite still builds and passes with identical expectations, including the 27-byte stream test and the error-field cases. After that, a second formatter pass over the same files should leave them untouched.